Records filed between one periodic save and the next are lost if the program or machine stops before the save. The database should keep those records safe on disk as they arrive, and bring them back into the stores on the next open. Recovered records should reach the same store updates, view refreshes, hooks and listeners as packets received live, so nothing downstream treats them differently.

Today StoreMeterPacket does everything in one go. It builds a MeterRecord from the frame, stamping it with clock.Now() only for a live source. Then it files the record into the stores, calls the hooks, and tells the IFiledRecords listener whether the record came from Live or Buffer by checking IsLiveSource(frame.Source) a second time. On open, records read back from a journal come without a frame, so none of that filing can be reached for them. I don't want to copy the filing steps into MeterDatabase. The copy would drift from the original, for example in the order of the store updates and in when ReReadSelectedMeter is called.

So I'm splitting the function. FileMeterRecord takes an already built record plus an explicit RecordSource, and does the filing that follows the build. StoreMeterPacket works out `live` once, builds the record, hands it to FileMeterRecord, and still returns Stored. Any other result from BuildMeterRecord still returns early, before anything is filed. The header gets the declaration, and FileMeterRecord's `filed` has no default. MeterDatabase will call FileMeterRecord for recovered records. Tests should pin down three things. A packet must file exactly as before, with the same source tag. Buffer frames must get no clock time. And calling FileMeterRecord directly must reach the stores, hooks and listener with the source it was given.